The FFT item still reaches into global singletons to do its work. It looks up render targets through free registry functions, and it reads the frame time step straight from the Rocket sync instance while rendering. The other items are moving to a shared GPU resource holder and a per-frame state snapshot. FFTQML should follow the same pattern. Its spectrum uploads and band smoothing must keep behaving exactly as they do now, and tests should be able to drive it through the frame state.

Today FFTQML::upload resolves its target with findRenderTarget. The smoothed-spectrum branch in render checks for its target the same way before advancing smoothSpectrum_. bandSmoothing takes its step from Rocket::instance().time_step(), which means render pulls the time straight from the sync layer in the middle of the frame. I want FFTQML to use gpu().targets.find for both lookups and frameState().time.timeStepMs for the step. Then the item sees the same per-frame time snapshot as everything else, and Rocket becomes only the thing that publishes it. The includes change to match: gpu/GpuResources.h and state/FrameState.h replace the RenderTarget, registry and Rocket headers. I could keep calling time_step() and only swap the target lookups, but that would leave this item as the one place still reading Rocket during rendering.

The guard on the smoothed spectrum has to stay put. It advances only when targetSmoothTexName_ is non-empty and the target exists, and that condition should not move. The catch is that frameState().time is now only as fresh as the last publish. The FFT test and the benchmark therefore need to call publish_time after they fill the frame ring, and again after each set_pause_step. Otherwise the step stays stale and the paused-hold case (jumps of 0.0 and -0.2) would check the wrong thing. The tests should pin down that the 220 Hz tone raises only the low band, that a held value stays fixed while paused, and that both spectra upload four bins a texel into targets created with gpu().targets.add.